The test file defines a helper class named CShape for the typed-pointer list and array test. That generic name can collide with another class of the same name elsewhere in the test build, which can break compilation or linking. The helper should get a distinct name so the test builds cleanly alongside other sources.

The typed-pointer test declares a file-level class CShape deriving from CObject, with a single sides member, and uses it as the element type for CTypedPtrList<CObList, ...> and CTypedPtrArray<CPtrArray, ...>. Because it sits at namespace scope with a very common name, it probably clashes with another CShape defined in a different test or sample compiled into the same binary. That would cause a redefinition error if headers meet, or an ODR violation if both translation units define it differently. I still need to check which other file defines the same name.

Renaming the local class to something specific to this test, CListedShape, fixes the clash without touching other files. Wrapping it in an anonymous namespace would also work, but a plain rename keeps the test's form unchanged. Every use needs the new name: the two instances a and b, the list's template argument, and the array's template argument. The test's behavior stays the same. It should still check the head/tail ordering, RemoveTail returning &a, and array[0]->sides being 4.